The rig's on-demand faults cannot make the follower's wrist roll sit still at a chosen reading. That includes a reading past the servo's wrap point once the homing offset counts. Without it, nobody can reproduce by hand the teleop approach trouble where the wrist roll sits across the wrap from the leader. Add a way to hold the wrist roll at a chosen reading and to let it go again.

The rig test already drives faults through inject, with phrases like "bus-silence follower soon" answered by "no such fault". Nothing lets me pin a joint in place. The teleop fix for wrist-roll approaches across the wrap point also needs a "stops closing in" case. The simulated bus there has set_hand and Homing_Offset, so a rig fault can probably build on the same hand idea. I'll add "hold follower wrist_roll N" and "release follower wrist_roll", scoped to the wrist roll only. "hold follower elbow 100" should still say "no such fault", so the fault doesn't quietly widen to every joint.

The test must pin two things. The held value reads back exactly through bus._read at address 56, two bytes, id 5, and that read includes the homing offset. It has to do so on both sides of the wrap, at 100 and at 4090. The hold confirmation messages should name the joint and the held reading. Release ends the hold. How the hold maps a reading back to an actual position, given the offset, still needs a careful look.